A text file without a byte-order mark is decoded all-or-nothing today. One stray Windows-1252 byte anywhere makes the whole file Windows-1252, which garbles every correct UTF-8 character on other lines. Only the line that holds the bad byte should fall back.

When there is no mark, DecodeTextFile passes the whole buffer to DecodeWireText. Going by the header comment, that means UTF-8 if every byte is valid and Windows-1252 otherwise. So a file with "café" in UTF-8 on one line and a lone 0x80 on another comes back with the UTF-8 line garbled. I could change DecodeWireText itself, but it probably serves wire text elsewhere, so I keep the change local. First I try a stateless UTF-8 decoder on the whole view, and if hasError is false I return that text. Otherwise I cut the bytes after each CR or LF and decode each piece with DecodeWireText. That is safe because CR and LF never appear inside a UTF-8 sequence.

Each piece keeps its own break, so line endings survive exactly. CRLF becomes two pieces, the CR line and then a bare LF, which is harmless. An empty file takes the fast path. Because a fully valid file no longer goes through DecodeWireText, any other rule that function applies is probably skipped for it. A plain text file that begins with "{\rtf1" is worth a test to confirm it keeps its text unchanged. A second test should cover a file with a UTF-8 line next to a Windows-1252 line. I also need to reword the header comment to say the choice is made per line.